The Wi-Fi configuration form builds its whole layout by hand in C++: the toolbar, the scroll area, the switch and edit rows, and the caption labels. That makes it hard to see or adjust the layout, and it no longer matches how the other tool forms (response time, settings) are being built. The form should be laid out in a designer file and follow the shared day/night styling. Its controls and its behaviour must stay the same.

Today the Tf_WifiConfig constructor creates every widget itself: a fixed-height toolbar with btBack, btnApply and a title_ label, a QScrollArea, and lambdas that build switch rows and edit rows. Each caption is recorded in captions_ so that Retranslate can set its text later. There is also a note_ label, FillSecurityItems to fill the security combo, and a hard-coded kErrorRed colour for the frame around a failed check. My plan is to take all of that from a generated Ui::Tf_WifiConfig, which I hold in a unique_ptr, forward-declared in a Ui namespace so the header doesn't need the generated file. The constructor runs setupUi and then points the existing public members (btBack, swAp, edApSSID, the rec* frames, the lay*/tb* rows, panelBusy, fr_StatusFooter) at the ui_ widgets. That way tests and callers that reach those members keep working. panelBusy becomes a QWidget because the designer probably makes it a container rather than a bare label. The form calls FollowDayNightSheet with "tools", so colours come from the shared sheet.

Because of this, title_, note_, captions_ and FillSecurityItems go away. Translated text probably needs to come from the .ui strings, and the security items probably come from the .ui file too; I still need to check how Retranslate and LoadRecord handle that. Tests should check that every public member is non-null after construction, that the validation error frames still show on RectOf, and that the busy panel still toggles during apply.